Temporary files made for outputs, and for the decompressed copy of a measurement kept in the temporary folder, are always created readable by other users (mode 0666 before umask). Some temporaries should be readable only by their owner. Unnamed-file creation should also be usable as a single step elsewhere, so that the staged-output code is not the only caller that can use it.

Today create_unnamed opens an O_TMPFILE descriptor with a fixed mode of 0666, and create_exclusive does the same for named temporaries. StagedFile::create takes the raw descriptor and then does the rest of the work itself: it keeps a second descriptor that holds the file alive after the stream closes, finds the name under which this process can open the file again, and wraps the descriptor in a FILE*. A caller that wants a private temporary in the temporary folder would have to copy all of that. So I am adding an owner_only flag to create_unnamed, mapped to 0600 or 0666. I give it a default of false so that current callers keep their behaviour. On platforms without O_TMPFILE the flag is simply ignored.

I am also moving the duplicate, reopen-name and stream sequence into open_unnamed, which fills an UnnamedFile. If any step fails, that includes an empty reopening name or a null stream, it closes both descriptors and reports ENOTSUP. That keeps the caller's fallback to a named temporary working. close_descriptor then receives -1 when the dup fails, so it probably needs to accept that value; that still needs a look. Tests should check that the mode is 0600 when owner_only is set, and that no descriptor leaks on the fallback path.